The metronome sources and their simulation tests are formatted inconsistently. Some constructor initializer lists are packed onto one line, some short functions are split across lines, and brace and comment spacing varies. I want the code brought to one uniform formatting style without changing any behaviour, so that later edits produce clean, reviewable diffs.

The Metronome constructor currently initializes its base QObject and the members beatTimer_, volTimer_ and heardTimer_ all on one line. reportDelay() is a one-statement function spread over four lines. In the related header and test rig, spacing varies around brace initializers and empty bodies, and trailing comments are hand-aligned.

This looks like the project's formatter config: probably one initializer per line, short functions allowed on a single line, and no column alignment of trailing comments. I'll apply those rules mechanically rather than rewriting anything by hand. reportDelay() must still compute visualOffsetMs_ times clock().sampleRate() divided by 1000 as int64_t. The member order in the initializer list stays the same, so construction order is unaffected. Nothing semantic moves, so no new test is needed. The existing simulation tests, including the heard-click timing and visual-offset checks, should pass unchanged, and the build should stay warning-free.